A copy name template can use only the song's texts and its year, track and disc numbers. Songs can't be sorted into folders by media kind, for example keeping podcasts and audiobooks apart from music, or by star rating. Users want `{kind}` and `{rating}` fields they can put in `--name` templates, so a copied library can be organised along those lines too.

The header's Field enum holds title, artist, album, album artist, genre, composer, year, track and disc, and the comment above NameTemplate documents exactly those. I'm adding Kind next to the text fields and Rating next to the numbers. Rating then goes through the same number handling: it takes a width, and a `[...]` part around it drops out when it is 0. Kind reuses MediaKindName, so a folder gets the same name that kind gets elsewhere, and I don't write a second naming table. The stored rating is probably in steps of 20 per star. I divide it down and clamp it to 0 through 5 so an odd stored value can't produce a sixth star. Zero reads as no rating, so it comes out empty.

Other parts have to follow. The field-name table in the source needs the new names. IsNumber and the "take a width" error message need Rating. The CLI usage text should list the new fields. Tests should check that a two-star song gives "2", that an unrated song drops its optional part, that `{rating:02}` pads, and that `{kind}` names a podcast "Podcast".